Two texture generators each carry their own copy of the same marble routine, with identical noise, vein math and blending. The copies already differ in pixel format. Any fix or tweak to the marble look has to be made twice and can drift. I want a single shared marble generator used by both, so that the Marble, Malachite and GreenMarble textures come from one place and still look as they do now.

In this file, marbleTile builds a kTile-square RGB32 image. For each pixel it samples art::fbm with a 128-pixel cell, 5 octaves, the given seed and a period of 2. It then takes the absolute sine of the diagonal position plus 2.5 times the noise, and blends vein into base by that value raised to 0.35. The other generator has a byte-for-byte identical loop, except that it allocates Format_ARGB32. The image writes opaque rgb() values either way, so the format is the only difference. I will lift the function into the art namespace next to fbm and blurred. It takes an explicit Size that defaults to 256, and both call sites qualify it as art::marbleTile.

The seamless-edge claim rests on fbm's period of 2 cells times 128 px, which wraps at 256. A Size other than 256 would probably lose tiling, so I'll note that in a comment rather than derive the period from Size. The default needs a look: it matches kTile only if kTile is 256 in both callers, and I should confirm that. The shared version uses RGB32. For the caller that used ARGB32 this is probably harmless, since the output is saved as JPEG. A test should render each recipe with fixed seeds and check that the output is unchanged. It should also check that the left and right edge columns, and the top and bottom rows, match closely at 256.